The command-line fuzzer checks too little now that dtk's own options are parsed strictly. It should also fail when a refusal is not one of the parser's known messages, including the engine error that lists the available engines. On any accepted command line it should check that the thread count and the engine depth lie within their ranges and that a report path, if given, is not empty. Otherwise a parser slip that lets a bad value through goes unnoticed.

Right now Check accepts three kinds of refusal. The first two are the plain "Parameter error!\n" and "Min/Max Filesize error!\n". The third is anything that starts with "Parameter error! (" and ends with ")\n" and is at least 20 characters long. An unknown engine name comes back as "Engine error!: no engine is named … (sync, uring)\n", so that message probably trips the fuzzer's Require today. I'll turn the prefix-and-suffix test into a small lambda that takes a start and an end string and also makes sure the error is long enough to hold both. Then the engine message fits the same pattern, and the hard-coded 20 goes away.

The parser now reads -threads and -depth strictly, as digits only, from 1 up to kMaxThreads or kMaxEngineDepth. It also refuses an empty -engine value and any report name that can only mean a directory. So on success the fuzzer can require threads and depth to lie in 1..max, and reportPath to be either null or non-empty. Before this, "-threads 0" was taken and left the default of 1 in place, so a lower bound would have been vacuous. I'm not asserting anything about the directory-name rule here, because that would mean repeating the separator logic for each OptionRules. Non-empty is the invariant the run actually depends on. The header comment has to change to describe these new guarantees.